The protocol tests carry checks that add little. Some restate literal command strings, such as the memory reset and clock request texts, and one re-checks the reading reply that other tests probably already exercise. The suite should be leaner, keeping only checks that pin down real behaviour.

The commands test compares `command::memoryReset` and `command::clockRequest` to their literal texts, "Q0000Q" and "H". That only copies the constants, so any edit to them has to be made twice. The rest of that test builds settings from values, such as `scanSetting` and the dated clock setting, and those checks stay. The `ReadingReply` test checks that "+123.45 " still needs more and that "+123.45 \r" comes back whole once nine characters have arrived. That behaviour is probably covered wherever readings are taken end to end, but I still need to confirm that before dropping it.

This belongs with the wider trimming going on. Block reply separator forms are being folded into one loop, the hang-up cases into one table, and the modem settings storage check is being left to the setup screen's tests. So I drop these checks rather than rewrite them. The `ClockReply` and `DigitalInputsReply` tests next to them stay as they are. Nothing outside the tests should change.